Computing a DD package's id still accepts an import control for progress reports and cancellation. An import now gets its hash from the DD cache, which reads the same open file, so that parameter no longer serves a purpose. The id function should be plain hashing, and the library header should say so accurately.

Today ddPackageIdOfFile takes an optional DdImportControl and passes it on to sha256HexOfOpenFile, so hashing reports bytes read and stops with the cancelled message. The header comment describes both hashing and copying as taking the control. An import's hash now comes from the DD cache, which hashes the same open file. The package id function is therefore only a plain hash, and the control parameter misleads readers into thinking it drives import progress. I am dropping the parameter and calling sha256HexOfOpenFile without a control. The id stays the same hash as the cache key. I am keeping sha256HexOfOpenFile's control support, because the cache path still needs it.

The header declaration loses the default argument. The comment should say only copying takes the control, and it should note where an import's hash comes from. Any remaining callers that pass a control probably need a look. The fileStepStopsHalfWay test used the three-argument form to check cancellation during hashing. It should now open the archive itself and call sha256HexOfOpenFile with the control. It should still pin down an empty result, the cancelled message, and the two progress reports.